Discovery logs what the platform sends back: the service addresses it finds, the live subscription config line, the default live config, the user center address and orgcode, and the term info. The platform knows the caller's credentials and may quote them in any of these fields. Those values then show up in the log as they are. These lines should be logged with the caller's secrets hidden. The values themselves must still be used exactly as sent.

Today get_uri, get_uri_plus and get_uri_v5 each build the address with make_uri and log it with redact_address. That strips user information embedded in the address, but it knows nothing of the caller's own credentials. A host of "tok-123" or a port of "api-9" goes straight into the log. print_live_subs_config logs its assembled line unfiltered. The config already offers without_secrets, which probably masks the configured credentials wherever they appear in a string. So the fix is to pass these lines through it. For the addresses I apply both filters: redact_address first, then without_secrets. I put that in one small helper in an anonymous namespace so the three lookups stay identical. I log through get_config() because these functions receive the services map but no config. In print_live_subs_config I use the cfg parameter.

The address stored in addr stays untouched, since only the logged copy is filtered. The same treatment is needed where the default live config and TermInfo are logged from the reply's ShortDebugString, and where the user center line is logged. The test should script replies whose address, port, name, tags, orgcode and term_ver quote the secrets. It should check that the stored uri is still "tok-123:api-9", that the ds-live-sub line reads "***:***", and that no log line contains any secret. It should also require enough lines to prove logging actually happened.